When a workbook is damaged, the error the user sees is a Russian sentence with an English fragment in the middle. This happens when the archive will not open, when a part cannot be opened or read, or when a part's XML is malformed. The English comes from the compression and XML libraries, for example "Not a zip archive" or "mismatched tag". Every message a user can get from reading a spreadsheet should be entirely in Russian, including the explanation of what went wrong. The part name and XML line number should still appear where they do today.

ZipPackage passes the libraries' own English strings straight into its Russian messages. The constructor turns the open error code into text with zip_error_init_with_code and zip_error_strerror. Parse uses zip_strerror on the archive when zip_fopen_index fails, and zip_file_strerror when zip_fread returns a negative count. For a malformed part, the text comes from XML_ErrorString on XML_GetErrorCode. Each result is placed inside a message built in Russian, either by ThrowSpreadsheetError or by Broken. So the cause is simply that the explanation comes from libzip and expat, and they speak English.

I want one shared place that maps library error codes to Russian text, because the same translation is needed at every one of these sites. I will not translate or rewrite the English strings after they are produced. Mapping codes is steadier: libzip and expat expose stable enums, while their wording can change between releases. The zip helper has to accept two things. One is the plain int code from zip_open. The other is the zip_error_t that zip_get_error and zip_file_get_error return, so that codes carrying a system errno can be described too, probably with the Russian system-error text the spreadsheet reader is starting to use. This also drops the hand-managed zip_error_t setup and cleanup in the constructor. The helpers must still give a sensible Russian fallback for codes they do not know. The expat one must return a std::string, because the call site appends ", строка " and the line number, and that wording should stay as it is.

Tests should cover three cases. Opening a file that is not a valid archive should give "Архив книги повреждён (…)" with a Russian reason and no Latin letters. A part with malformed XML should produce a Russian reason followed by the line number. And an unknown code should still give readable Russian text rather than an empty string.